The test that checks where the LZW decoder leaves the file after the end code hand-builds a scratch file and drives the decoder itself. It duplicates what the shared decode helper already does, so it clutters the suite. The test should be short, reuse the common decode path, and still confirm the decoded pixels and the final file position.

Today the positioning test writes the encoded stream plus "XYZ" to its own scratch file, opens a CvFile, runs LzwDecoder Start and DecodeImage, and compares pixels. It then checks that file.Tell() equals encoded.size() - 1, and that the next two bytes read are 0 and 'X'. Everything except the Tell() check and the two trailing reads is what DecodeBytes already does. The only thing stopping reuse is that the helper closes the file and never reports its position. So I give DecodeBytes an optional out-parameter, endsAt, defaulting to nullptr. The helper records file.Tell() right after DecodeImage, before Free and Close. Existing callers keep working unchanged.

The rewritten test passes fill 0 explicitly to reach the new argument, since the pixels are fully overwritten anyway. It asserts that the pixels match and that endsAt equals encoded.size() - 1, meaning the decoder stops at the terminator. The reads of the 0 terminator and 'X' go away. Tell() pins the same position, but the check of the trailing bytes is dropped.